TGlobal, the shared session and configuration object, also holds two static text-matching helpers, WordPresence and WordPresenceFlags. They score how a search phrase or its words appear in a result's title, description and site name. This matching has nothing to do with global state, yet it makes TGlobal depend on result, cleaner and word-utility types. The matching should live outside TGlobal, behave exactly as before, and TGlobal should drop those dependencies.

WordPresence returns 2 when a non-empty phrase occurs in the text, 1 when a non-empty word from the list does, and 0 otherwise. It uses plain case-sensitive substring search, and an empty phrase or word never counts. WordPresenceFlags runs it over the cleaned title, the cleaned description and the site name taken from ExtractSiteName on the link and domain extension. It builds eight slots: phrase anywhere, the three per-field scores, then phrase-in-both checks for title and description, link and title, link and description, and all three. Each combined slot is 2 or -1. These are pure functions with no use of TGlobal's members. Keeping them there is why the file includes the word-utility header and the header carries std::array and forward declarations of TResult and TClearArgument. I'm taking them out of the class entirely rather than just trimming includes, because keeping static members would keep that coupling.

Removing them lets me drop the WordUtils include from the source file, and the array include and those two forward declarations from the header. The helpers have to land somewhere that already knows TResult and TClearArgument, probably near the slice-matching code. Every caller that spells TGlobal::WordPresence or TGlobal::WordPresenceFlags still needs a look so it uses the new home. A test should pin down the contract: phrase beats words, empty strings never match, matching is case-sensitive, and the eight slots come out in order with -1 where a condition fails.